When a stage loads, each list of flow commands (the commands fill some megabytes) asks the cache for its freshly reserved room only when that list starts filling. The next lists' room is still cold when their turn comes. The wanted outcome is that loading one list also warms the room of the lists that follow, so stage loads stall less on memory.

Today cFlowCmd::AppendLoaded reserves n slots, then walks the unfilled room of its own vector, from v.data() + v.size() for (n - v.size()) * sizeof(cFlowCmd) bytes. It issues write prefetches four 64-byte lines per 256-byte step, and overshooting the end is harmless. That covers this list only. The lists after it still meet cold memory when they start storing. The prefetch also lives inline here, so any other loader that wants the same treatment would have to copy the loop.

I am moving the loop into a shared PrefetchRoom in records/room_prefetch.h. It takes the start, the byte count and a look-ahead count, and I call it with 2 for the next two lists. How the helper finds room it has not been handed is the part I still need to settle and document at its definition. Probably it remembers earlier requests, or the next lists' reservations are registered ahead of time. The reader logic after the prefetch stays as it is. A test should confirm the loaded commands are unchanged, including when n equals v.size() (zero bytes), and that prefetching past the end of each room causes no fault.